The game form carries all the screen-capture plumbing itself: the logo and copyright overlay pictures with their alpha masks, the capture-directory path logic, and the free-name search over ALCap numbers. That is noise in an already large class. Pull it into one cohesive capture unit so the form only asks for a name, a path and the pictures, with behaviour unchanged.

Right now TGameForm holds FCapLogo, FCapCopy and their alpha masks, loads Cap_Logo.png and Cap_Copy.png in FormShow through LoadOwnSize, releases them in FormHide, and has a private CapturePath that falls back to HostPath when FOptions.captureDir is empty. CaptureToFile loops i from 0 while i < 999 over "ALCap%03d.png" and skips names that exist or whose existence check reports an error. I'll move all of that into a TScreenCapture member, FCapture, built from options.captureDir. It gets LoadPictures, returning the name of the missing file or null, plus Release, FirstFreeName and PathOf.

I keep the form's required(...) call so a missing picture still fails the show with the same file name. That is why LoadPictures reports a name and does not fail on its own. The clipboard comment stays with CaptureToFile because that decision belongs to the form. An empty name from FirstFreeName still means no capture. WriteCapture's use of the overlay pictures probably needs to go through FCapture too. The includes for filesystem, decoders, stream, font and host_path can leave the form's source once nothing there uses them. Tests should pin the numbering (first free slot, the error case skipped, the i < 999 bound) and the path with and without a capture directory.